The benchmark and quality report keeps its own picture of the engines: a list of names and switcher slots, and its own code that works out each engine's reported latency by choosing the delay line or one of the two stretchers. The render chain now describes its engines in one place and owns its DSP objects itself. The report should follow that: iterate the same engines under the names users type, get the reported latency from the chain, and reach the render context through the chain. Then the numbers match what the application really runs.

Today the report iterates `kRenderEngines`, where each row holds a `name` and a `RenderSlot`. It passes `e.slot` to `OfflineRender::create` and prints `e.name`. For the reported latency it reads `r->context()` and calls `tv_engine_latency_seconds` on the delay line when the slot is `kRenderSlotDelayLine`. Otherwise it calls `tv_stretch_latency_seconds` on the balanced or high-quality stretcher and rounds seconds times `kRate` with `lround`. `renderRaw` and `BM_RenderBlock` also go through `r.context()`. The benchmark casts `state.range(0)` directly to `RenderSlot`, enumerates the three slot constants in `ArgsProduct`, and builds its label with a nested ternary.

All of that rests on things the render header no longer provides. The `RenderSlot` enum, the `RenderEngine` list and `renderEngineNamed` go away. `OfflineRender::create` now takes an `EngineKind`, and the DSP objects live in a `ChainDsp` that the offline render holds and exposes through `dsp()`. That chain object keeps the `RenderContext` and knows each engine's latency, because it owns the objects. The benchmark therefore has to change with it. There is also a reason beyond compiling: the latency branch in the report duplicated knowledge the chain now has, and the two copies could drift apart.

So I iterate `EngineTable::engines` as `EngineSpec`, pass `e.kind`, and print `e.cliName`. In the engine-switch matrix I skip the case where `a.kind == b.kind` and call `r->select(b.kind)`. For reported latency I call `r->dsp().latencyFrames(e.kind)`. One detail needs a look: that function returns an unsigned frame count, while the old code rounded seconds times rate itself. I need to check that `ChainDsp::latencyFrames` rounds the same way rather than truncating. Otherwise the reported/measured column shifts by a frame. The stretch branch of `latencySeconds` returns 0.0 when that stretcher was never created. Here the render is built for exactly `e.kind`, so the object exists and that fallback should not trigger.

For the benchmark I could map `state.range(0)` to an `EngineKind` by value. I would rather index the engine table, though. Then the benchmark runs in display order, and `engine.cliName` gives the label without another hand-written name mapping. The cost is that `{0, 1, 2}` in `ArgsProduct` is a literal that must stay within the table's size. A comment marking these as table rows makes that visible. If the table ever shrinks, that literal must be updated, and an out-of-range index would read past the array. The long-run test at the end now asks for `EngineKind::balanced` by name instead of a slot constant.

Beyond this file, `OfflineRender::create` loses its own validation of channel count and sample rate. Only the `blockFrames == 0` check remains there; the rest is left to `ChainDsp::create`, which returns null on bad input. The callers here pass fixed valid values, so nothing changes for them. Whatever else used `kRenderEngines` or `renderEngineNamed`, such as command-line parsing or stored settings, probably needs the same move to the engine table. I still need to check that.

For verification, the report's latency column should show reported and measured values that agree as they did before. Cents and SNR per engine should be unchanged, since the engine parameters now come from the table and should match the old 120/30 ms and 240/30 ms settings. Switch labels should read lowLatency, balanced and highQuality. The benchmark's three rows should carry the same labels and cost figures as before.